During the handshake, the engine waits for the radio's early answer byte. That byte can only come back straight away, as an echo, but today the engine waits a full read budget for it. When it does not come, the handshake stalls for that whole budget. The engine should give up after a short window once its written bytes have left the line. Test fakes should record which reads used that short window.

Right now the engine reads the early answer with Session::receive, and that always calls link_.read(count) with the full budget. I'm adding a virtual readSoon(count, windowMs) on SerialLink. Its default just calls read(), so a link that can't tell when its bytes have left the line keeps its current behaviour. I'd rather do this than add a timeout parameter to read(), because every caller of read() would change and the "ends after the line is free" meaning would be lost. The window never makes the wait longer than read()'s own budget. QtSerialLink, the logging wrapper and the wire-clock bench each implement readSoon their own way.

FakeRadioLink takes no time, so there the window only changes what is recorded. I'll move the shared body into a private take() so read and readSoon log the same "read N" entry. I'll also add a public readWindows vector that holds the window for each read, or -1 for a plain read(). Tests can then check that the handshake's early-answer read uses the early-answer window and that every other read stays a plain read().